The playlist can currently hold up to 32 tracks. The mixer only has 16 streams, and the holiday song and the donate song each need one of them. A long playlist can therefore claim every stream and leave those songs silent. The playlist should be capped so that both songs always have a stream. Any tracks beyond the cap are left out.

PlaylistCapacity is 32 right now. Its comment only notes that the holiday song has a place of its own. It says nothing about the mixer, which has 16 streams and, going by the new comment, probably gives each loaded track its own stream. A full playlist would then need more streams than exist. Even a playlist that fits could still use up the stream the donate song needs. So 16 streams minus one for the holiday song and one for the donate song leaves 14. I'm setting the constant to that and writing the arithmetic into the comment, so nobody raises it again without thinking about the mixer.

Where the playlist gets filled, I still need to check that it stops at PlaylistCapacity and leaves the extra tracks out rather than overflowing. I also need to check whether anything else is sized from this constant and assumes 32. A test should load more than 14 tracks and confirm two things: exactly 14 are kept, and the holiday and donate songs can both still play.